The text engine has three problems. A glyph too large for even the largest, empty atlas still makes the engine clear the atlas and glyph cache, and it is then dropped anyway. That throws away every cached glyph for nothing. Drawing a wrapped layout also emits quads for the spaces at which lines were broken, although those spaces have no position. Finally, the reference that `font_info` returns can go stale once another font is registered. Oversized glyphs should be left out with the atlas untouched, and only the glyphs on lines should be drawn. A `font_info` reference should stay valid for the engine's lifetime.

I start with the atlas. `rasterise` calls `atlas.insert`, and when that fails and `may_clear` is set, it clears the atlas and the cache and records the new clear count. `append_quads` notices the clear through the `cleared` flag, drops the quads it has built so far and makes a second pass with clearing off. That is right when the atlas is merely full. It is wasteful when the bitmap could never fit at all. `insert` already rejects such a bitmap up front, by comparing its size plus the gaps against `max_size_`. Yet `rasterise` cannot tell that rejection apart from an atlas that is full, so a single oversized "W" wipes out every glyph in use, and the second pass leaves the glyph out anyway.

To fix this, I have the atlas answer whether a bitmap would fit into it when it is empty and at its largest size. `rasterise` clears only when that is true. I move the existing bound in `insert` into the same predicate, so the two checks cannot drift apart. I could have `insert` return a reason for failing instead, but a plain size test is simpler and easier to read where the decision is made.

Next, the layout. The layout comment needs to say that the spaces at which lines were wrapped keep their glyphs in `glyphs` but belong to no line and have no place. The current `append_quads` walks `layout.glyphs` directly, so it also draws those spaces, at whatever coordinates they carry. I change it to walk `layout.lines` and, within each line, the range from `first_glyph` to `first_glyph + glyph_count`. Skipping the wrapped spaces inside the glyph loop instead would need some marker on each glyph. The lines already describe what should be drawn. To keep the nested loops readable, I move the per-glyph work into a lambda. It returns false when the atlas was cleared, and that stops the current pass, much as the old `break` did. The pass-level logic stays the same: on the first pass, reset `out` to `start` and try again with clearing off. Glyphs without a bitmap still produce no quad.

The third problem is `faces`. It is a vector, so registering another font can reallocate it and leave dangling any reference a caller holds from `font_info`. That reference probably points into a `Face`. A deque keeps references to existing elements valid across `push_back`, and it still supports indexing. That makes it the smallest change, and it avoids adding a pointer indirection per face. I still need to check that nothing erases from `faces` or inserts into its middle, and that nothing relies on the faces being contiguous. The header comment on `font_info` should state the lifetime guarantee.

I also need to watch the edge cases. The new size check counts the gaps. Beyond that it needs no handling of its own, because it works in `uint64_t` and so cannot overflow on huge widths. A bitmap that fits an empty atlas but not the current one must still trigger exactly one clear. A line with a `glyph_count` of zero should simply produce nothing.

For tests, the atlas test that already fills the atlas should go on to draw a "W" at size 400. It should check that no quad comes out and that `clear_count` has not moved past the value it had. It would also be worth pinning down two more things. One is a wrapped layout whose quads number exactly the glyphs on its lines. The other is a `font_info` reference taken before registering further fonts that still reads correctly afterwards.